When a report's print worker hangs in a name lookup, the delivery stays "busy" until that worker finally ends. After the 10 s bound has given the report up, the user still cannot send another report. On exit, the destructor waits up to 2 s, then simply lets a hung worker outlive the delivery. Given-up reports should no longer block the next one, and anything such a worker says later must be ignored. Ending the program while a lookup hangs should finish promptly, with every print worker ended and none left running past the delivery.

Today `ReportDelivery` keeps one `QPointer<QThread> m_worker`, and `busy()` just asks whether that pointer is still set. A worker stuck in a call that ignores its deadline keeps the pointer alive long after `giveUp` has told the user the report went unanswered, so every later report gets `sayBusy`. The destructor stores `Closed` into the stake and waits 2 s. If the wait fails it disconnects the worker and walks away, leaving a running thread behind. The header comment already names the culprit: a name lookup does not heed the deadline. With the lookup now also looking at the stake a few times a second, a worker notices `Closed` within a fifth of a second. That lets me wait properly instead of abandoning it.

I separate "a report is on its way" from "a worker is alive". A flag, set in `deliver` and cleared in `tell`, answers `busy()`. Whether `giveUp` clears it by going through `tell` or needs its own line still needs a look. Several workers can now be alive at once, so I keep a list of `QPointer<QThread>`. I prune the null entries on each `deliver` so finished workers don't pile up. The destructor closes the current stake if there is one; the old early return on a null worker no longer fits. It then waits on every live worker against one shared 2 s deadline. Given-up workers probably already had their stage moved off `Open` by `giveUp`, so they too are on their way out.

Cross-talk is the catch. Before, no second report could start while a worker lived, so wiring `printerFound` and `finished` straight to the slots was harmless. Now a late message from a given-up worker would land on the new report. Each connection therefore goes through a lambda that captures its own stake and acts only if that stake is still `m_stake`. I prefer this to disconnecting in `giveUp`: it needs no handle on the conversation object, and it also covers news already queued. A job created in time keeps its stake current, so its late news is still told.

Elsewhere, the header's comments and members change with this, and the navigator now keeps the delivery for the whole run so that its destructor really runs at exit. A test should run File > Exit while a worker waits on a silent name server. It should check that the program ends promptly, that no "print" thread is left, and that no warning about a running thread is logged. Another test should show that after a give-up a fresh report can start and ignores the old worker's news.